The least-cost cover tests carry more scaffolding than they need. The exhaustive reference search is a class holding packed bit words and a mutable best value. Covering and costing a set of rows are two separate helpers, always called as a pair. The anytime test stores every progress report and checks it afterwards. The interrupting observer keeps a pointer to a flag that lives outside it. I want these tests shorter and easier to read, checking exactly what they check today. They should stay a trustworthy reference for the cover search and the stopped-run behaviour.

Today the reference search is the class Wyczerpujaco. It keeps the uncovered columns as a vector of 64-bit words (the alias Bity), has its own private Ma for reading a row's bit, and stores the best cost in najlepszy_. It branches on the free column with the fewest usable rows and bounds with the cheapest rows of columns that share no usable row. Beside it sit Pokrywa and Koszt. Every caller uses them together: one asserts that the rows cover, the other that they cost the expected amount. The test setup also builds its own Zapis and FlagaPrzerwania just to call Minimalizuj.

Nothing here is wrong, but a reference for a search should be as plain as possible. I'll write it as a free function Najmniej that takes the table, a char per column for "still free", a char per row for "still usable", the running cost and the best so far, and returns the new best. The word packing only saves time the tests don't need, and char vectors make the column-clearing step a simple loop over t.Ma. Reading a row's bit belongs on Tablica, so Ma moves there next to the data. Cover and cost merge into KosztPokrycia, which returns the cost, or -1 when some column is left bare. A single EXPECT_EQ against a positive expected cost then catches both a missing column and a wrong sum.

I'll keep the bound. Rather than testing koszt + granica against the best once before branching, I'll put it in the branch loop's condition. That way an improvement found in an earlier branch also prunes the remaining ones. The answer stays the same because the cut only skips branches that cannot beat the best. A column with no usable row still returns the incoming best unchanged, and reaching no free column returns the smaller of best and the running cost. In Wykres, the bit loop can step the bit itself from 1 while it stays below 1u << n. That visits the same bits as the index loop it replaces, for the n up to 12 used here.

The anytime cover test can check monotonicity inside the callback. It keeps only the last cost and bound, starting from 1 << 30 and 0, and compares each report as it arrives, instead of collecting pairs and walking them afterwards. The observer Przerywajacy can own its FlagaPrzerwania and pass o.flaga to Minimalizuj. That removes the pointer and the chance of it dangling. The comment about stops being called minimal only when the bound meets the cost moves up into the test's header comment.

For the main test I'd rather call the shared helper testy::Uruchom with TrybKodowania::Uzytkownika and iterate w.PostacieMinimalne.Wszystkie(). I still need to check that both exist in that form and behave like the Minimalizuj call they replace. If they don't, I'll have to provide them in the test helpers. The Bity alias goes away once nothing uses it.

What the tests must still pin down does not change. The exact search agrees with the reference least cost, its bound equals that cost, and its rows cover at that cost. Every minimal form has that cost and passes SprawdzPostac. Under interruption, reported costs never rise and bounds never fall. Once a cover is known, later stops keep one no dearer. A stopped run is marked minimal exactly when the bound has met the cost.